Writing the waveform file is slow. Every row goes through a general formatted write that re-walks the same Fortran-style format, descriptor by descriptor, for each row. Long records mean many rows, so output time matters. Rows should come out faster, with output byte-for-byte unchanged.

The current code builds one textio::Format for "(F8.3,4(',',F12.4))" and calls textio::formatted_write on every row. Each call re-runs the whole descriptor loop. That loop tracks nX blanks, slashes and reversion to the last group when items remain. In the same walk it appends each fixed field. The layout depends only on the format and the item count, and here that count is always the same. So the walk gives the same answer every row. I'll work the layout out once per file with a RowWriter built from the format and the item count, then call row.write per row. The alternative is to keep calling formatted_write and speed up its internals, but it would still repeat the layout walk on every row.

The initializer_list values have to become a plain double array so they pass as a span. The full-precision path should still accept that array, and that needs a look. The RowWriter is constructed with 4 items, and each row holds four values: time, NS, EW and UD. The spectrum file and the benchmark need the same switch. formatted_write itself can delegate to a one-off RowWriter, so its behaviour stays identical. Tests should pin down that RowWriter output matches the old formatted_write exactly. That includes reversion onto new lines, pending nX blanks, slash breaks, and fields that overflow to asterisks.